Many control adapters spell out the same boilerplate create step: a lambda that takes a parent and returns a new widget of some type built from that parent. Repeating it across every adapter is noisy and obscures the adapters that actually do something special at creation. We want these trivial create steps expressed concisely and uniformly, with no change in behaviour.

Right now each ControlAdapter whose widget needs only its parent, such as kImageAdapter, kStatusBarAdapter and kButtonGroupAdapter here, plus others like kEditAdapter, kPanelAdapter, kCheckBoxAdapter and kComboBoxAdapter, sets .create to a captureless lambda that returns new W(parent) as a QWidget*. I will add a small function template, Make<W>, next to IsAny in the shared header. A plain function template instantiation converts to the create function pointer just as the captureless lambda does, and it fits constinit initialisation the same way IsAny<T> already does for .matches. I prefer this to a macro or to a generic default in ControlAdapter because it stays explicit per adapter and follows the existing IsAny pattern.

Adapters whose create step does more than construct from the parent keep their own lambdas. Every W passed to Make must be constructible from a QWidget* parent, which the lambdas being replaced already required. No test should need to change. Building every adapter file, plus the existing tests that create each control kind, should confirm that the right widget type still appears under the right parent.